The freezing relay's poll loop can index past the end of its poll descriptor array. This happens when a new client is accepted in the same iteration where existing pairs have activity. It should handle only the connections that were actually polled, so the relay never reads out of bounds or forwards on garbage events.

Each iteration builds fds with one listening entry first, then two entries per pair in m_Pairs, client then service. After poll returns, it may call Accept(), which probably appends a new Pair to m_Pairs. The forwarding loop then iterates up to the current m_Pairs.size(). For the freshly accepted pair it reads fds[1 + 2*i] and fds[2 + 2*i], which are past the end of fds. That is undefined behaviour and can trigger spurious Forward calls on a connection nobody polled.

The fix is to record m_Pairs.size() before Accept() runs and loop only to that count. The new pair gets its descriptors on the next iteration. Moving Accept() after the loop would also work. Capturing the count keeps the existing order and states the intent directly. A test should connect a second client while the first pair has traffic in flight, and check that both pairs still relay correctly with no crash.